When queuing a transfer, words that go into a work line (file names, user, options) are checked only for length and for space, tab, CR and LF. A name holding a vertical tab, form feed, DEL, another control byte or non-ASCII bytes is still queued, and the line may be split differently when read back. Only words that the work-line splitter keeps whole should be accepted.

Today the queueing tool's `fits` check refuses a word only when it is too long or contains one of " \t\r\n". The splitter, `splitxfercmd`, may treat other bytes as separators; \v and \f are likely candidates. If so, such a word queues fine but later comes apart into extra fields, shifting the fields that follow it. Listing more blanks would still miss bytes. I would rather have one predicate in the transfer-command code, `xferwordok`, that accepts only non-empty words made of printable ASCII (0x21 through 0x7e) and refuses null. The splitter and the queueing side then share one rule, and the queueing side needs to be changed to call it.

The test should tie the predicate to the splitter. For every byte from 1 to 255, it builds the word "a", then the byte, then "x", puts it in an S line and splits that line. When the word is accepted, it must come back as `fromfile` and `~/t` must stay `tofile`. Acceptance must also match the printable range exactly. Fixed cases should cover the empty string, \v, \f, space, tab, CR, DEL and UTF-8 bytes, along with good words such as "-d", "~" and a path that includes punctuation.